Every request currently runs `gsettings` to read the desktop proxy settings. That costs tens of milliseconds each time, and a set of thousands of small files pays it once per file. The desktop settings should be read again only when they may have changed. A change to the settings must still take effect at the next request.

Right now the default SystemProxyConfigSource builds a GSettingsCommandReader directly, so every readTree spawns `gsettings list-recursively` again. The values almost never change between requests, so nearly all of that process cost is wasted. A fixed time-to-live cache would lag behind real edits. Instead I want to wrap any GSettingsReader in a decorator that remembers the last schema and values, together with a fingerprint of what gsettings reads from. That fingerprint covers the environment variables that pick the backend, schema directory, config home and dconf profile. It also covers stat data (inode, size, mtime with nanoseconds) for the dconf user database, the keyfile backend's file, the system dconf paths and the compiled schemas. A missing file is recorded as "none", so a file that appears or disappears also counts as a change.

The cache is invalidated when the schema differs, when the fingerprint differs, or when nothing has been read yet. It also keeps a nullopt result from a failed read, probably acceptable since it is retried once anything changes. Only the default constructor gets the wrapper, so tests that inject readers are unaffected. A test should use a counting reader and check four things: a repeat read does not call it again, and rewriting the keyfile, changing GSETTINGS_BACKEND and asking for another schema each cause a new read.